The processing benchmarks only measure whole host blocks, either with static controls or with every control moving once per block. The CLAP build handles sample-accurate parameter events by cutting each host block wherever an event falls, so dense automation turns one 512-frame block into many small processBlock calls. Nothing measures what that costs. I want a benchmark that feeds 512-frame host blocks with a parameter event every N frames, with N from a full block down to a single frame. The results should show how far throughput falls as automation gets denser.

Today processPlugin takes the sample rate and block size from the benchmark range. It builds a processor with every stage active and prepares it for that block size. Each iteration it pushes one second of programme material through in slices of blockSize frames, and when moving is set it calls moveEveryControl before each slice. It then reports realtime_x and ns_per_frame. The block it prepares for and the length of each slice are always the same number, so the loop can never show a host that prepares for 512 frames and then delivers much shorter pieces.

That mismatch is the case I need. When the CLAP build splits a block at event positions, the processor was prepared for the host block size but is called on fragments as short as one frame. Per-call overhead, such as parameter smoothing setup or any per-block bookkeeping inside processBlock, becomes a large share of the work at that point. I want to put a number on it.

I could add a third mode flag to processPlugin, but that tangles the range interpretation, since the new benchmark's argument is a spacing rather than a rate and block pair. I would rather pull the body out into processInPieces. It takes the sample rate, the prepared block size, the piece length, and a callable that runs before each piece. I make it a template on the callable so the hook costs nothing measurable. processPlugin becomes a thin wrapper that passes blockSize twice and a lambda that keeps the existing moving/moveEveryControl behaviour, with its block counter captured by reference. AllStagesActive and EveryControlMoving therefore measure the same thing as before.

SplitAtEvents fixes the rate at 48000 and the prepared block at 512, and uses the range argument as the piece length. Before each piece it sets CUERPO to a value that cycles through 64 steps of 0.1 above 3.0, so the parameter genuinely changes at every cut rather than being written with the same value. I need to check that this range fits CUERPO's declared range, or the host-side clamp will hide the change. Spacing 512 is the baseline with one event per block, and 64, 16, 4 and 1 step down to an event every frame. Slicing one second of frames in pieces of the spacing never exceeds the prepared 512. At spacing 512, one second at 48 kHz does not divide evenly, so the last piece is shorter. jmin already handles that tail, as it does in the existing loop.

This slices one continuous second of audio rather than restarting at every 512-frame host boundary. Since every spacing tested divides 512, the cut points are the same either way, so I don't need a separate host-block loop. The spacing-1 run is slow, so I give the whole SplitAtEvents benchmark, every spacing included, millisecond units and MinTime of 1.0 to get stable numbers. The counters stay per second of audio, so realtime_x compares directly across spacings and with the other benchmarks.

What the results should show is how realtime_x and ns_per_frame change as spacing drops. The baseline at 512 should roughly match AllStagesActive at 48 kHz and 512. If it does not, the extra parameter write is costing more than expected, and that needs a look before trusting the rest.